The module simulator can't yet stand in for several failure cases we need when testing the PC side. There is no way to make a module ignore requests for a while, as a real module does when it misses frames. A setting can't be made to answer "unknown" or stay silent. A setting's value can't be changed while the simulation runs. A module's 16 status bytes can't be chosen from its configuration. We want all of this drivable from tests and from the control console, so timeout and retry paths can be exercised against the simulator.

Today CSimModule::OnPcFrame hands every well-formed request frame with a valid checksum straight to HandleRequest, so a module always answers. HandleSetting replies "unknown" only when the code is missing from settings_. The constructor never seeds status_ from the config, so status bytes start empty unless a test calls SetStatusBytes later. Settings can only be read back through Setting and SettingNumber, never written from outside. I'll add DropRequests, which holds a count in drop_, and PendingDrops to read it. In OnPcFrame, after the kind check, a TakeDrop call consumes one count per request and OnPcFrame returns false, so the request is heard but gets no answer. Setting a new drop replaces the old one instead of adding to it, which keeps "drop N" in the console predictable. TakeDrop takes the frame now even though it ignores it, so that filtering by request kind can be added later.

A setting entry carries an answer mode, and HandleSetting checks it before anything else. Silent returns without replying, so a silent write leaves the value alone. Unknown replies the way a missing code does. SetSetting and the two drop accessors lock bus_.Mutex(), like the other setters. TakeDrop runs on the frame path, probably already under that lock, so it locks nothing itself. The constructor copies config.statusBytes into status_. ToBcdVolume leaves this header. The control console decodes BCD through BcdToDouble from engineclient, and any callers that still encode need a look.

Tests should pin down four things. A drop of 2 swallows two requests of different kinds and then answers the third. A later DropRequests of 0 overrides an earlier 5. Silent reads and writes both get no reply and change nothing. Unknown yields the 57-byte reply carrying 0xFFFF, and configured status bytes show up in binary frames and in status reads.